The program always starts in Spanish, and a user has no way to pick another language from the window or to have the choice remembered. Users want to choose a language from a menu, to have it kept for the next start, and to set it with --idioma or idioma= in a link.

Today the header offers useLanguage and languageInUse, so the program can switch catalogues, but it gives a front end nothing to list from and no agreed start-up order. I am adding languageChoices, which returns each catalogue's tag with its "language.name" entry so a menu can show each language in its own words. I am also adding startLanguage, which sets the remembered language, or Spanish (the first catalogue) when nothing is remembered or no catalogue has it. It then applies the language that was asked for, if any, and returns false when no catalogue has that one. Putting this order in one place keeps the Qt window and the command line from each deciding it their own way.

The vector needs <vector>, and the header already uses std::optional. The window code also has to change. Its block diagram, message title and menu captions are fixed once, in Spanish, and must follow the language in use. The menu gains a Languages dialog kind. The setting link and the command line carry idioma whenever the language is not Spanish. Tests should pin down four things: an unknown asked language returns false and leaves the remembered language in use, an unknown remembered language falls back to Spanish, an asked language beats a remembered one, and every catalogue appears in languageChoices with a non-empty name.